When the combination window is already open and the user presses the pair button again in the spread window, the combination window comes to the front but never gets the keyboard. A following Esc then reaches the spread window and ends the program. Separately, Tab inside the notes boxes types a tab character instead of moving on, so keyboard users get stuck there. Esc should close only the combination window, and Tab should leave the text boxes.

Today showBeside returns early when the window is already visible, after only calling raise(). Raising a window does not give it the keyboard, so focus stays in the spread window, where Esc closes everything. On a first show the code relies on the window manager to activate the new window, and some window managers do not. So I will drop the early return and run the same tail every time: show(), raise(), then activateWindow(). The first-time placement beside workingWindow() should still happen only once and only while the window is hidden, so its condition becomes !isVisible() && !m_placed. That way a visible window is never moved. I could have added activateWindow() only to the early-return path, but the first show needs it too.

In makeTextBox I will set setTabChangesFocus(true) for every box, including the read-only ones. A tab character has no use in these notes. A test should show the spread window, press the pair button, reactivate the spread window, press the button again, wait until the combination window is the active window, then send Esc. It should check that only the combination window has closed and the spread window is still visible.